Tests of the model forms cannot yet check what happens when a user pastes a name or path into a text box. They also cannot observe which external programs the code would launch without actually launching them. Pasted names, including awkward ones, now need to be exercised through the same path a real user takes. Tests must also confirm which program and arguments would be started.

This test helper header currently offers closeAllWindows and lastMessage, built on the messagebox platform layer. The name checks are now shared through Names, and LoadModel, SaveModel, LoadSettings and the ModelForm operations apply them. Tests need to drive those checks the way users do. Typing with keyClicks probably cannot easily deliver control characters or long pasted text, so I fill the box through the clipboard and send Ctrl+V. Setting focus and selecting all first makes the paste replace the old text rather than append to it.

Opening documents or editors must not really start programs during tests. Platform::setStartHook in the process header lets me intercept the start. recordStarts clears the list, then stores each start as the program, a space, and the arguments joined by spaces, and reports success. Tests should check that a refused name starts nothing and that a valid document opens the expected file.